The start of the program keeps its run mode as a bare integer in a global shared-state namespace: 0 for normal, 1 for uninstall, 2 for the self-removal copy, 999 for a refused uninstall. Every window reads this and the program's title, id, version and folder from mutable globals. The code is hard to follow, and tests must reset those globals before each case. The run mode should be a named set of values, and each window should be given the program's identity and its mode directly. The numbers 0, 1, 2 and 999 must still appear in the log.

Today the startup tests go through two kinds of global. The first is the run mode: ChooseRunMode returns an int, the choice table stores runMode and resultMode as ints, and the expected values are the literals 0, 1, 2 and 999. The second is the shared state in LOGVEN_Data. The InitialiseRunState test sets D::RunMode to 5, calls the function with an executable path and an argument, and then checks AppVersion 11, AppId "LOGVEN", the title, AppDir with its trailing slash, RunMode, UninstallerNo and UninstallerName. The setup window does the same kind of thing at run time. It reads LOGVEN_Data::AppTitle, AppId and AppVersion in FormCreate, and the uninstall fixture assigns LOGVEN_Data::RunMode before it builds the window. So any test of a window depends on whatever state an earlier test left behind.

The cause is that the mode and the identity live in globals and the startup code fills them as a side effect. Nothing in the types ties a given value to a given meaning. A reader has to know that 999 means "uninstall refused because a window is open". main now builds a ProgramIdentity from the executable path, turns the argument and the exe's file name into a RunMode with ChooseRunMode, and passes both to the window. The TLOGVEN_SETUP constructor takes the identity and the mode, and HostStartQueries reads the stored version through ProgramSettings instead of the registry helper.

I prefer a scoped enum with an explicit RunModeNumber mapping. The other option is to keep the ints and add named constants, which the existing code makes easy. But named constants would still let a stray 5 through, and the case table would still compile with any int in it. The enum makes the compiler check every use. The log still needs the old numbers, though, so RunModeNumber must map Normal to 0, Uninstall to 1, SelfRemoval to 2 and UninstallRefused to 999. A test should pin that mapping so nobody reorders the enum and quietly changes the log.

The behaviour of the choice itself must not move. The table cases keep their expected windows and their order of questions. An open main window ends a normal start after asking only "M". The leading-zero version "011" matches "11". An uninstall while the main window or the installer is open becomes UninstallRefused, which used to be 999. The self-removal copy asks nothing. The argument checks also stay byte for byte. "/UNINSTALL" and "/uninstall " (with a trailing space) stay Normal. The file name match ignores letter case, so "UNIN_VELKO000" is SelfRemoval. "/uninstall" wins over the uninstaller's file name. "unin_velko000.exe" and "unin_velko001" stay Normal. These cases are only retyped, not changed.

The tests for MakeUninstallerName and InitialiseRunState go from this file, along with the LOGVEN_Data include. The identity now owns the uninstaller name, the title, the app id and the folder. Their checks, such as the last three digits of the number, the folder from the path and the root folder "/", probably belong with the identity's own tests. I still need to look at where those tests go, so that the coverage is not lost.

Other code has to follow. The uninstall fixture has to construct TLOGVEN_SETUP with program() and a RunMode, and its file comment should stop citing numbers. main loses its InitialiseRunState call, and the main window probably takes the identity the same way. Any remaining reader of LOGVEN_Data needs to be found before that header can go. The application title in main now comes from identity.title() rather than the literal string.